The server has no web page for the office today. I want it to serve one over HTTPS, with the port after it serving plain HTTP on 127.0.0.1. The ports should follow the server's first port by default, be settable through VELARIX_WEB_PORT, and 0 should turn the page off.

RuntimeEnv gathers the environment settings in one place. `read()` already takes the first port from the environment and keeps it only while it is at most 65535 − 24. The page needs its own setting. I'm adding `webPort` next to `connectionsPerAddress` and documenting VELARIX_WEB_PORT with the other variables. The field's default is 1530, matching the comment. In `read()`, the default becomes the first port plus 30. That offset keeps it inside the 32-port block the tests reserve for each server, so parallel servers in tests don't collide. I'm not using a fixed port because it would clash across those test servers.

The page takes two ports, HTTPS and the next one. So when the first port is too high for the pair to fit under 65535, the default becomes 0 and the page stays off. An explicit VELARIX_WEB_PORT between 0 and 65534 overrides the default. A value outside that range or not a number is ignored.

Saving files for the page probably needs more than the settings writer offers. I'm turning its QSaveFile logic into a general whole-file writer whose failure text names what was lost. `writeSettingsFile` keeps its "impostazioni non salvate" wording.

A file the administrator writes for the service should end up owned by the service. For that I'm adding `giveToOwnerOf` to the platform interface. On POSIX it uses `lchown`, so a link is not followed. On Windows it should do nothing.

Tests should check `read()` in these cases:
- the default with no variables set
- a first port too high for the pair, which gives 0
- an explicit 0
- 65534 accepted
- 65535 ignored
- a non-numeric value ignored